For the browser extension to hand links to the downloader, each browser needs a per-user native-messaging manifest. Users currently have no reliable way to get these files right, and a wrong name, path or allowed-extension field means the extension silently cannot reach the program. Running with --install-browser-host should write the manifest for Chromium, Google Chrome and Firefox. Each manifest should name this program's path and allow only our extension, in the form that browser expects. It should report which files it wrote. If a folder cannot be created, it should say which path failed.

The install routine, InstallBrowserHost, takes the program path, the user's config folder and the home folder, plus an out-string for the failure. It returns the list of written paths, or nothing on failure. Chromium-family browsers read manifests from NativeMessagingHosts under their folder in the config directory (chromium and google-chrome) and name permitted callers under allowed_origins. Firefox reads from .mozilla/native-messaging-hosts under home and uses allowed_extensions. Both share name org.example.kovarodl, the absolute program path and type stdio. Passing config and home in as parameters lets the test point everything at a temporary directory instead of the real profile.

What a test must pin down is exactly what a browser would reject. That covers the three file locations in a fixed order, the manifest file name, the name/path/type fields, and the per-browser allow key. The allow list must hold exactly one entry, and IsOurExtension must accept that entry. Checking it through IsOurExtension rather than a literal keeps the test tied to the same id the host uses when deciding whom to answer. I check the returned list against the expected paths too, so the command can tell the user where the files went.

The failure edge case is a config path that is really a file, so the browser subfolders cannot be made. The routine should then return nothing and put a message in failed that begins with the offending path. Since the subfolders sit under that path, a message naming the folder it tried to make still starts with it. Elsewhere, the command-line mode enum moves cmInstallBrowserHost after cmWrong. I should check that nothing relies on the numeric order of those values, such as comparisons or tables indexed by mode, before relying on that order.